When two users have the same book open and both edit or delete the same transaction, the last one to save silently overwrites or removes the other's work. Saving transactions should notice when any of the rows being replaced or deleted has been changed or deleted by someone else since it was loaded. In that case it should refuse the save and name the affected transactions by number and date, so nobody loses edits without knowing it.

Today TranWriter takes the grid rows and a plain list of deleted ids. Inside the caller's transaction it replaces rows by id, gives new rows ids above the highest ever given, and removes the deleted ids. Nothing records which state of a row the grid was editing, so a concurrent change cannot be detected. The transaction grid is gaining a version column, and the book may carry row versions. The writer therefore has to remember, for each staged row that has an id, the version it was loaded with. Deleted rows need to arrive as id and version pairs, as LoadedRow, instead of bare ids.

I am adding a separate staleRows check rather than folding the check into write(). That way saveTransactions can run it after staging and before writing, and return a ChangedByOthers outcome that lists the rows. Labels give the id and the transaction's date as the book holds it, formatted with the system date format. A row that no longer exists falls back to just its id.

When the book has no versions, detected once in the constructor, staleRows returns nothing and rows are staged without a version value. When it has them, new rows start at version 1 and replaced rows take the current version plus one. The history keepBefore call needs the ids out of the deleted pairs. Tests should pin down three things: a save is refused when another user bumps or deletes a loaded row, a save goes through when versions match, and unversioned books keep working.